When a tape for ElectrEm has a line break in its file name, the launcher hands that name on anyway. ElectrEm then probably gets a broken path or command and fails in a confusing way. The launcher should refuse such a name with a clear message naming the file and the reason.

The launcher reports failures through `message`, several with a path in quotes, for example "the folder … does not exist" or "cannot be copied to …". Nothing checks a tape name for a line break before it goes to ElectrEm. A name like `a\nb.uef` probably breaks whatever carries it to the emulator, since a line break ends a line in a file or splits a command. I want a check that rejects the name before anything is started or copied. The message should read: the quoted path, "cannot be handed to ElectrEm: its name holds a line break."

The quoting helper in the launcher is named `quoted`, which can be confused with `std::quoted`. I am renaming it to `inQuotes` and updating every caller, so the new message and the old ones build their quotes the same way. In `FailuresAreReportedAndRestored` I am adding an ElectrEm case for `Files\a\nb.uef` with no change to the folder setup. It pins the exact message text. That text keeps the backslash as written, unlike the copy case, where `Files\game.dsd` appears as `Files/game.dsd`. So the check probably runs on the name as given, and I need to confirm where the path gets converted. The test should also show that the failure is reported and that state is restored, like the other cases in the table.